Opening a .docx or .odt freezes the window while the built-in reader works through the file. The busy indicator stops blinking, and the user has no way to cancel. When the user does cancel a conversion, the cancelled import can still leave things changed: the editor and the scratch file may already be replaced. Opening a large office document should keep the window responsive and show its busy indicator. Cancelling should stop the open cleanly, with a "was cancelled" message where one applies. The editor text and the scratch file should be exactly as they were before the Open.

Today ConvertOfficeXml calls ConvertOfficeDocumentNatively, which runs ReadOfficeFile on the GUI thread and then writes the scratch file. Nothing processes events while the reading runs. On a large document the window does not repaint, StartBusyBlink shows nothing useful, and view.BusyCancelled() can never become true, because the click that would set it is never delivered. The external LibreOffice path already waits in short slices and processes events, and it now reports a Cancelled outcome. The built-in reader is the part left behind.

I want to split the native conversion at its natural seam. The reading is pure work on a file and touches no shared state. The writing produces the scratch file and the decline reason. So ConvertOfficeDocumentNatively becomes ReadOfficeFile followed by a new WriteOfficeReading that takes an OfficeReading. In this file, ReadOfficeFileBeside starts a detached std::thread that fulfils a promise. The GUI thread polls the future every 20 ms, calls view.ProcessEvents(), and gives up when BusyCancelled() or StopRequested() turns true. I prefer a detached thread to QtConcurrent or a joined thread. A cancelled read must not keep the user waiting for the read to finish. The reader's own size limits bound how long the orphaned thread can run. The lambda owns its promise and a copy of the path, so it keeps nothing alive on the caller's side, and its result is simply dropped. On cancel, ConvertOfficeXml returns a Failure built from the new ConverterCancelled message with the file name. That message sits at slot 250 of ProgramMessage, so Last and the range comment move too.

Cancelling only stops the waiting; it does not undo anything. Other branches of the conversion may already have overwritten the scratch file. So ImportNamedDocument takes a snapshot before it starts: the editor text, and the scratch file's bytes when that file can be read. After the conversion, if BusyCancelled() is set and the program is not stopping, it puts both back. It removes the scratch file, rewrites it with ReplaceFile only if there were earlier bytes, and restores the editor text. It then stops the blink, sets the status back to ready, returns false, and shows no error box. A cancelled open should be silent.

Several edge cases need care. If no scratch file existed before, the optional stays empty and the file stays removed. If the scratch cannot be restored, nothing is lost, since the editor holds the text, so I ignore ReplaceFile's result. StopRequested takes priority over cancel, because an ending program has nobody to restore for and nobody to tell. SayDocumentOpened elsewhere must also not announce "document opened" when the text in the editor is the restored one. It therefore needs to check BusyCancelled() as well.

The cancel flag is read on the GUI thread only. The worker thread touches only its own copies and the promise. That leaves no new sharing between threads, apart from the result handed over through the future.

Tests should pin down several things. A cancelled .docx or .odt import leaves the editor text and the scratch file's bytes unchanged, shows no error dialog, and puts the status back to ready. A missing scratch file stays missing after a cancel. A normal import still writes the scratch file and loads the text. For the external path, the Cancelled outcome maps to the "%1 was cancelled" detail.